Drawing one long line with DT_END_ELLIPSIS takes time that grows with the square of its length. A line cut short with "..." is measured again and again while the cut is searched for. A cell or label holding a very long single line can stall painting for a long time. The cut itself should not change: the shown text is still the longest start of whole characters that fits with "...". Only the measuring should grow slowly with the line's length, so long texts draw as fast as short ones.

The end-ellipsis path in DrawText has to find the longest start of the line that fits in the rectangle's width once "..." is appended. Going by the cost, it probably does this by measuring candidates one character at a time, and each measurement covers the whole candidate. That totals work proportional to the square of the line length. For a line of tens of thousands of characters this is where the drawing time goes.

The width of a start of the line grows as the start grows, so I can binary-search the cut position instead of stepping through it. Each probe is still one TextExtent call on a candidate plus "...", but there are only about log2(n) probes. The total measured bytes then stay within a small multiple of the line length times a logarithm. Probes must land on UTF-8 character boundaries, never inside a multi-byte sequence. I need to search over character positions, or snap a byte midpoint to a boundary with the Codepage helpers, so the cut is never a broken character. The result has to match what a scan from the start would pick, including the case where nothing but "..." fits.

The test wraps the fake font service so it counts every byte passed to TextExtent. It gives 'é' a different width from 'a', so byte counts and character counts differ, and mixes the two through a 20000-character line. It checks that the measured bytes stay below 40 times the line size, which a quadratic search cannot meet. It also rebuilds the expected text with Utf8Next one character at a time from the start and requires the single TextOut to equal it exactly.